The epoll event dispatcher is built into the monitor, but other programs in the project need the same loop. They need it for the same reason the monitor does: each turn should cost in proportion to the ready sockets, not to every open socket. It should become shared code under the common namespace, and the monitor should keep using it unchanged. Its test sits in the monitor's test file beside unrelated checks of options, CSV and metrics. That test should live with the shared dispatcher instead, so the monitor's tests cover only the monitor's own parts.

Today the monitor's test file covers several things: the command line and chambers file, the end of an answer, CSV rows and escaping, the CSV header check and torn-tail repair, and the metrics text. It also carries a full exercise of the epoll dispatcher. That exercise starts a QThread with an EpollDispatcher and moves a root object onto it. It then drives timers, a loopback echo on 127.0.31.1, a refused connection to 127.0.31.2 and a deleteLater. It waits until five events have been counted. The monitor's main installs the dispatcher with QCoreApplication::setEventDispatcher before constructing the application.

The dispatcher is about to move into the shared sim namespace so that more than one program can use it. Once it is shared, its test no longer belongs to the monitor. A test of generic loop behaviour sitting in one consumer's file would be found in the wrong place, and it would tie the monitor's test target to a component it does not own. If the same test also lived beside the shared code, it would run twice. So I take the dispatcher test out of this file, and I expect it to live with the shared code. I prefer this to leaving a thin copy here, because the monitor has nothing dispatcher-specific to check. All it does is install the dispatcher.

In main, the only code change is qualifying the name as sim::EpollDispatcher. I also add a short comment saying why epoll is chosen over Qt's poll()-based dispatchers: a turn costs in proportion to the ready sockets, not to all the chambers' sockets. The header that main includes probably has to follow the dispatcher to its new location, and the build files need the same look.

Removing the test leaves several includes here unused. QTcpServer, QTcpSocket, QThread and QTimer were only there for the dispatcher exercise, and epoll_dispatcher.h was too, so they go. QTemporaryDir, the standard headers and the monitor's own headers stay, because the CSV and options tests still use them. The file's opening comment lists what it covers, so I drop the dispatcher and the two loopback addresses from it. Two helpers still need a check: EnsureApp and WaitFor. The dispatcher test called both. If nothing else in the file uses them, they become dead code inside the anonymous namespace and may draw unused-function warnings. I will check the other tests before deciding whether to keep them.

The remaining monitor tests need no edits. The metrics percentile test stays exactly as it is, and the namespace still closes after it. I should make sure that removing LoopRecord and ExerciseLoop leaves no stray references. I should also make sure std::atomic, which the removed test used, is not relied on anywhere else in the file.

Wherever the dispatcher test ends up, it should pin down the same behaviour as before. Timers of 40, 20 and 10 ms that fall due in the same turn must still fire in time order. A 5 ms repeating timer stopped on its fifth tick must not fire again. The loopback echo must return "PING", and the client must see the server's close. A connection nobody accepts must report ConnectionRefusedError. A deleteLater must actually destroy the object. All of this runs on a thread whose dispatcher is the shared one. The monitor's own suite should then build and pass without any networking.